The program's reports (what a drawing's import said, reach messages, path-check findings) have no proper place beside the plot. Operators should see them directly under the plot in the main window while the plot stays at the top. They should be able to move the split between plot and reports, and neither side should collapse away.

Today ClientArea::setParts takes the plot, the settings bar's tab widget and the about panel. It puts the plot straight into splitter_, which is the horizontal PlotSplitter, with the settings panel on its right. Nothing sits under the plot. The program page is gaining a report panel that holds the import, reach and path groups, and the window should place it under the plot. So setParts needs a reportPanel argument, and MainWindow has to pass programPage_->reportPanel(). The header comment should also name the new splitter.

I will nest a vertical QSplitter, named PlotReportSplitter, in the left slot of the outer splitter instead of using a plain layout. That way the operator can move the boundary, the same as with PlotSplitter. I turn off childrenCollapsible so dragging can't swallow the plot or the reports. The plot gets stretch 1 and the report panel stretch 0, so extra height goes to the plot, which keeps the arm's 2:1 half disc. The outer stretch factors still refer to index 0 and 1, which are now the left splitter and the settings panel. A test should find PlotReportSplitter with the plot and the report panel in that order, and check that it is the first child of PlotSplitter.